Turning on column stretching in a grid's column-size settings has no visible effect until something else triggers a relayout, such as a resize. If the grid already sits in a window, switching stretch on should make the chosen column fill the leftover width right away.

Right now Stretch is a plain bool on TColumnSize. Setting it changes nothing until Resize or colWidthsChangedSteps next reads it. To act at the moment it changes, TColumnSize needs a setter and a pointer back to its owning grid. Then SetStretch can call StretchColumn on the owner. I only call it when the owner has a parentWidget, because a grid with no window has no width to fill. StretchColumn itself still refuses or skips if the grid isn't loaded or stretch is off. Adding the owner pointer breaks plain copy assignment, which would copy the owner too. So I add Assign, which copies the settings through a fields() list and keeps the owner. Callers doing `b.ColumnSize = a.ColumnSize` switch to Assign.

Every read of Stretch becomes Stretch(). That covers Resize, StretchColumn, colWidthsChangedSteps and StringToColumnStates. StringToColumnStates turns stretch off while it applies saved widths and then restores it. With the setter, restoring it in a windowed grid stretches immediately. The explicit StretchColumn call afterwards stays. Tests should check three things. Setting stretch with no window leaves widths alone. Once the grid has a parent, switching it on stretches the column. Assign copies every field, in the listed order, and keeps the original owner.